Two loops in the update-run tests are formatted in a way the project's formatter would not produce. One has an awkwardly wrapped initializer list, and the other is a single line past the column limit. Reformat them so the file passes the format check cleanly, with no change in behaviour.

In FullRunNoChangeRunAndGenerationSwitch, the loop over the changed paths ("files/plain/notes.txt", "ng/prodng/bin/core.bin", "idx/master.idx") breaks its braced list in the middle, with the continuation aligned under the brace. In AllServersFailingPublishesNothing, the range-for over rec.Mails() that sets mailed when level is 2 and text equals Msg(3140) is written on one line that runs past the limit. Both loops work correctly. They only trip the formatter.

I'll lay them out the way clang-format would. The first loop breaks after the colon so the whole initializer list sits on one indented line. The second puts the body on its own line with no braces added. Only whitespace and line breaks change, so the tests keep their meaning and need no new assertions. The test for success is simply that running the formatter over the file leaves it unchanged.